Today the reader's own parser for plain objects is checked against qpdf only on object streams that are stored unfiltered or plainly deflated. The reader also decodes LZW, ASCIIHex, ASCII85, RunLength and Brotli itself, along with Flate using PNG or TIFF predictors, abbreviated filter names and filter chains. The parser should read object streams stored through any of these and give exactly what qpdf alone gives, strict or lenient. It should leave to qpdf any stream whose parameters qpdf must resolve, whose data will not decode, or whose filter is an image filter. Without coverage, a wrong decode or a bad hand-off would go unnoticed.

The existing test in this file, ObjectStreamsReadTheSameWithAndWithoutThePlainParser, compares loads with and without the plain parser and counts compressed objects. It does not walk the range of filters that object streams can carry. I want a test that builds the same object stream once per filter setup and checks two things. First, the plain parser's load dumps the same as qpdf's load. Second, the parser either took the stream or handed it off. members_parsed() reports which of these happened.

For the data I use five members of varied types: a dictionary with an array, a literal string, an array holding a dictionary, a real, and a hex string. That way each decoded byte goes through real tokenizing. I build the index by hand as pairs of object number (i + 4) and offset. /First is the index length, so the bodies begin right after it. The stream is object 3. Objects 4 through 8 are marked absent and placed in the compressed map at {3, i}. The last object added is a plain dictionary, << /Predictor 12 /Columns 7 >>. Object 9 is probably that dictionary, so the indirect-parameters case points at it through /DecodeParms 9 0 R.

I need encoders for every filter. The hex, ASCII85 and run-length encoders currently live as helpers inside the reader stream tests. I'm moving them into pdf_bytes.hpp as inline functions under test_pdf so this test and the fuzz target can share them. That file also gains an include of <algorithm> for std::min. The test also uses lzw_encode, brotli_stored, png_up_deflate and tiff_deflate from the same header. I need to check those exist there with the signatures I call. The stream tests pick up using-declarations for the moved helpers.

Some cases should hand off to qpdf, with parsed set to false. One has indirect /DecodeParms, because qpdf resolves those itself. One has ASCIIHex data starting with "zz", which does not decode. One uses /DCTDecode, which the reader does not decode. For these I expect zero members parsed, and the loads must still agree. For the parsed cases I also require a successful load in which object 4 is found and is a dictionary. That catches a case where both loads fail alike and hide a decode bug.

When qpdf's load fails, the message names whichever object qpdf was reading at the time. That depends on read order, so comparing messages would be flaky. In that branch I assert only that the plain load also fails and that the error kinds match. I run every case strict and lenient. Every assertion carries the case name, and those comparing the two loads also carry the strict flag, so a failure points at one configuration.

The cases are structs holding a std::function encoder, which needs <functional>, and the member list needs <vector>. Lambdas cover the predictor variants: PNG Up uses 7 columns and TIFF uses 9, matching their /Columns entries. There is also a chained case, /AHx then /Fl, with a null first parameter in a /DecodeParms array. That case checks that per-filter parameters line up in position.